The cursor's caches (the reloaded page, the known first entry, the known key count, the known record, and records kept by look-ups) each store a file's last stamp and its pool generation as two loose numbers and compare them field by field. This is easy to get half-wrong when a check is added or changed. I want one value per file that says "the pool would still give the same bytes", compared as a whole, with no change in behaviour.

Right now TDataCursor keeps reloadedFileStamp_ and reloadedGeneration_, and the known-first, known-key-count and known-record structs each hold a FileStamp and a Generation. Every check, in ReloadCurrentPage, StandsOnKnownFirst, ActiveKeyCount and ReadCurrentRecord, reads LastStamp() and BufferGeneration() from the file and compares both. Every store, in StorePosition, GoToEnd and the cache fills, writes both. TLookUpMemory does the same through its KeptRecord and KeepRecord parameters and its TKept Stamp and Pool fields. The two numbers only mean something together, so a site that records or compares only one of them would quietly reuse stale bytes.

I'll put them together in a TPoolMark, taken from the file through Mark() and compared with ==, and give the header the pool_mark include it needs. The cursor members become a single reloadedMark_ and a Mark field in each known struct. The look-up memory's signatures then take a const TPoolMark&. In the file hunks, aggregate initializers like knownFirst_ = {..., Mark()} lose a trailing element, so the field order must match the structs. Behaviour should be identical. Tests should show that a change of stamp alone, or of generation alone, still invalidates each cache: the reload shortcut, the known first entry, the key count, the known record, and kept look-up records. They should also show that an unchanged mark still hits.